A resume point keeps one contact result per finished company, each holding seven separate texts. Over a large harvest this takes a lot of memory. Each kept result should be stored more compactly, and resuming should still give the same contacts as before.

In contact_job, a company already in keeping.resume->companies_done is replayed from its DoneCompany. Its result is a full ContactResult with seven GbkText cells. Each cell allocates on its own, and there is one such result for every company in the resume point, so memory grows fast. I plan to store the seven cells in one string with an array of end offsets. That is roughly a quarter of the size. The plain ContactResult is rebuilt on demand, only where a company is replayed. I prefer this to changing ContactResult itself, because live harvesting and accept_contacts / apply_contact_result can keep using the ordinary type. Only the stored form changes.

In contact_job I unpack once into a local result. For the as_found case I move its cells into fields_from_columns, since the local is not needed after that. Otherwise I pass the whole result to apply_contact_result. The validity flag and empty cells have to round-trip unchanged. The replayer needs to pack through the PackedResult constructor, and the journal test reading companies_done cells needs to go through unpack. A test should check that the cells read back from a recorded harvest equal the ones written.